The aligned-dimension geometry computation lives under the render layer, in the `veld::render` namespace, yet the DXF save planner depends on it as well as the SVG picture. This makes the DXF writer reach into rendering code for pure geometry. The geometry and its style values should sit in a neutral geometry layer that both rendering and DXF saving can use, with no change in behaviour.

Right now SavePlan builds its dimension geometry blocks by calling `render::computeAlignedDimension` with a `render::AlignedDimensionInput`, and it fills a `render::DimStyleValues` in `styleValuesOf`. `DimensionBlock` stores a `render::DimensionGeometry`. The computation itself is plain math over points and style values: lines, arrowheads or ticks, and text placement. Its own test describes it as feeding both the DXF geometry block and the SVG picture. It therefore belongs in neither consumer, and I'm moving the header and source to `host/geom` under `veld::geom`.

I could keep it in render and leave the DXF side as it is. But that keeps an odd dependency from the DXF writer into render. A neutral namespace also matches the shared use the code already has. Since this is a rename only, every user has to follow. SavePlan's header, DisplayListBuilder, SvgCanvas (for `estimateTextWidth`), and the test all move to the new include; SavePlan's header and source, DisplayListBuilder and SvgCanvas qualify names with `geom::`, while the test switches its `using namespace` to `veld::geom`. Inside render, the names that were unqualified now need the prefix. Anything else that still includes the old path should turn up at compile time. The existing geometry test, switched to `veld::geom`, should pass unchanged and confirm that the output is the same.